When a chart is sampled, a series missing a bar on a shared date today forces the other series to be sampled at extra dates, which thins the stride. Hovering should land only on dates where the readout is true for every series, and a missing bar should not cost other series points. The widget chart should hover the same dates as the page's chart.

At the moment, barsAtSharedDates adds each bar date kept off the shared dates to them and resamples every series there. It repeats this for up to four rounds. Those extra dates cost the other series budget and can thin the stride. I am moving to a fixed set of shared dates. A series keeps its last bar at or before each one, and a bar drawn from before a date is still plotted but never hovered. The Comparison then carries readoutDates next to tradingDates. TimeAxis records which of its point dates are readout dates and their positions. nearestDate searches only those when there are any. If every date qualifies, or none do, the axis falls back to all dates so hovering still works.

WidgetChart::setData currently builds its TimeAxis from tradingDates alone. It needs a readoutDates parameter, defaulting to empty, that it passes through to the axis. Otherwise the widget's hover would snap to dates the page's chart skips. Callers that build widgets from a Comparison probably need to pass comparison.readoutDates, and I still have to check them. keepReadoutDates uses binary_search, so readoutDates must arrive sorted. A test should pin down three things: nearestDate skips a non-readout point between two readout ones, an empty readoutDates list keeps the old behaviour, and a full list keeps it too.